The albums command flattens titles and artists differently from the album form. A "\r\n" line break becomes two blanks in the listing but one blank in the form. Both should follow one rule, so the same album text looks the same in both places.

Today runAlbumsCommand puts each album's title and artist through a local oneLine helper. It swaps tab, carriage return and line feed one by one, so a CRLF turns into two spaces. The form code has its own private oneField, which uses a regular expression that matches "\r\n" as a single unit, so there it turns into one space. Two helpers have drifted apart. I could add a CRLF replace to oneLine's chain, but that keeps two copies that can drift again. Instead I'll make the form's helper public as albumFormField, declare it in the form header, and call it from the command. Then I drop oneLine. The command file probably needs that header included.

Edge cases follow from the regex. A lone \r, a lone \n or a tab each becomes one space. A CRLF becomes one space. Separate breaks such as "\n\n" still give one space each, and nothing is trimmed. A test should check that a title holding "a\r\nb" lists as "a b", the same as in albumFormText. It should also check that a tab inside an artist does not add a column to the tab-separated row.